When the slow-link stream test fails, its message cannot tell whether the stall came from the sender or from the relay or server in between. I want the failure messages to carry enough about the relay's own behaviour to tell those cases apart.

Today the RateRelay header exposes Stop, SetRate and port, and keeps only the rate, the stop flag, the sockets and the port. When EngineSlowLink fails with a notification or a gap without new frames, the message has the engine log and packet counts but nothing from the relay. So a relay thread that went long between turns, or a server that sat on the client's bytes, looks exactly like the sender stalling. I want two records the test can print: the longest time between two of the relay thread's turns, and the longest time the client's pending bytes waited for the server to take them. Both are in milliseconds.

Run writes these records and the test thread reads them, so I keep them as atomic int64s. A plain load-then-store for the maximum is enough, because only Run writes them. A const Stalls() returns one readable string, which the tests append to their failure text. The longest-turn record comes from the now-minus-last that Run already computes.

The server wait needs a timestamp on the up Direction. It is reset whenever bytes are read in or sent on, and it is only measured while that direction is not Empty. That way idle time between reads does not count as waiting. A test should check that a relay with no delay reports small figures, and that a server which stops reading raises the wait figure.